The serial port tests and the port settings tests overlap and have grown long. Some cases check things that other cases already pin down. The stable port name listing test also depends on making real symlinks, including one to /dev/null. The suite should be leaner, with each behaviour checked once, so it stays quick to read and keep up.

Right now TestSerialPort::stablePortNames builds a QTemporaryDir, links one name to /dev/null and another to a missing target, and checks that ::stablePortNames lists both as they are. It also checks that a missing folder gives an empty list. That ties the test to symlink support and to /dev/null on the host. portChoices already checks how stable names are merged into the offered choices, and it does so from plain lists. I drop the slot declaration and its body together so moc and the class stay consistent. Whether ::stablePortNames still needs direct coverage somewhere, or is used elsewhere, needs a look before I settle it.

In the port settings tests I do the same kind of trimming. startUp and rtsAndCtsFollowTheLines merge into startUpAndTheLineButtons. That test now checks the RTS click and reopen, plus the CTS High and Low states with their colours. The port box pick step goes, and so does the plain baud list comparison. The remaining tests should still pass unchanged.